The loopback test server answers exactly one request per connection and always sends "Connection: close". Because of that, redirect tests never exercise a client that follows a redirect over the same kept-alive connection. That is the case where a redirect-scope check has to hold up while libcurl reuses the socket. Handlers need a way to answer and leave the connection open, so that the next request on it is served too. They should also be able to tell how many requests the connection has already carried. Existing handlers that simply respond must keep closing the connection as they do now.

Right now serve() reads a single request with read_request. It builds a ServedConnection, calls the handler, and then goes on to its cleanup under the mutex, presumably closing the socket. respond() builds the head with "Connection: close" hard-coded, followed by the caller's headers and a Content-Length. So every answer ends the connection, and the class comment says so. The facility tests are about to check that redirects are followed only to addresses the scope admits, judged before libcurl connects. The redirect chain is the interesting place for that, because libcurl can reuse a live connection for the next hop. The server therefore has to keep the connection alive on the 302 hops.

I will pull the head-writing out of respond() into a private answer() that takes the connection header text. respond() passes "Connection: close" and stays unchanged for every existing caller. respond_keeping_open() passes an empty string and sets a kept_open_ flag. serve() builds the ServedConnection once, before the loop, and loops on read_request. After each handler call it asks next_request(), which clears the flag, bumps earlier_requests_ and returns true only if the last answer kept the connection open. The class has to outlive a single request for that counter to mean anything. I considered a separate keep-alive server or a handler return value. A flag on the connection keeps the handler signature unchanged and leaves opting in to the handler, one answer at a time.

Some edge cases. If the client closes after a kept-open answer, read_request fails and the loop ends normally. A streaming head with no length must not be kept open, and it does not set the flag, so that still holds. Tests should check that the /redirect/ chain switches to respond_keeping_open on its 302s and still arrives at /redirect/0. They should also check that refused hops, including a path that looks admitted but resolves outside the scope, fail the send without libcurl following them.